The menu navigation keys are resolved from a table of names, but two entries, the left and right cursor names, fall back to the left and right mouse buttons through a special case written into the resolving loop. The test repeats that same special case. Which key falls back to which code should be stated once, in the key table, with the other entries saying they have none. A click must keep working in a window-less run such as tests or tools, and the loop and the test should no longer name particular keys.

Today `menu_keys_name` walks `menu_key_names` and compares each entry's member pointer against `&menu_key_codes::click` and `&menu_key_codes::right_click`. On a match it picks `input_code_mouse_left` or `input_code_mouse_right` with a ternary, uses that whenever there is no window or `input_code_from_name` fails, and skips the rest of the loop body. Every other entry goes through `input_code_from_name` and is handled in the failure branch. So the knowledge of which key falls back to which mouse code lives in control flow, not in the table that already pairs each name with its field. The test carries a matching if/else chain, so adding another key that needs a fallback means editing both places.

I'll add an `int fallback` to `menu_key_name` and fill it in for all thirteen entries: `input_code_mouse_left` for "cursor-left", `input_code_mouse_right` for "cursor-right", and -1 for the rest. The loop then branches on `k.fallback >= 0`, and both the condition and the fallback value come from the entry. I considered keeping the pointer comparisons and only hoisting the codes into constants, but that still names specific keys in the loop. A separate lookup map would split the key data across two structures. A field on the existing entry keeps it together. A negative value means "no fallback", and the field's comment should say so, and also say that a name that doesn't resolve is logged. Keys without a fallback keep their existing path unchanged, including a call to `input_code_from_name` with a possibly null window.

The test should read `k.fallback` and resolve the name only when it is negative. It should also pin down the outcome directly. Without a window, `click` must equal `input_code_mouse_left` and `right_click` must equal `input_code_mouse_right`. `close` must end up as `input_code_close`, which shows that a key with no fallback still resolves by its name. The existing check that every field is listed exactly once stays.